The same model constants are defined separately in several source files: the radius exponent of the mass number, the atomic mass unit energy, and ħc. Because the copies are independent, they can drift apart unnoticed. Each value should be defined once in a shared place that every file uses, while keeping the numeric results unchanged.

In this file, nuclear_radius raises A to a file-local radius_exponent, which is 0.3333f widened to double. The touching-radius code keeps an identical copy of that exponent. The nuclide table holds its own atomic mass unit, and the barrier code holds its own atomic mass unit and ħc values, and the two mass-unit values are not equal: 931.4943f in one place, and a plain 931.5 in the reduced mass. I want one shared header of physical constants, and I will drop the local copies in favour of constants::radius_exponent. I am not going to merge the two mass-unit values into one. That would change numbers, so they get separate, distinctly named entries, one for binding energy and one for reduced mass. ħc² also stays as its own stored single-precision product and is not recomputed.

Other constants that only this model uses, such as radius_coefficient and e_squared, stay local. A test should check that nuclear_radius and touching_radius give bit-identical results before and after the move. That means the shared exponent must still be exactly static_cast<double>(0.3333f).